In the check runner's command-line parsing, every level name and every option that simply stores its value as typed is written out more than once. The level names appear in both the parser and the printer, and each text option has its own assignment branch. The benchmark command line repeats the same pattern with its own options. Adding a level or a plain text option means editing several places that can drift apart. I want each name written once, with behaviour on the command line unchanged.

Right now ParseLevel compares the text against "quick", "standard" and "thorough" one by one. LevelName switches over the same three levels to return the same strings, with "standard" as the fallback. In ParseCommandLine, --component, --json, --junit and --vectors each have their own branch that copies the value into a matching optional string field of RunSettings. The benchmark parser does the same for --component, --file, --json and --baseline. The mapping between names and meanings is written out in several places, and nothing keeps the two level lists in step.

For levels I'll make one constant array of Level and name pairs, kLevelNames, and have both functions loop over it. Parsing returns the first level whose name matches and nullopt otherwise. Printing still falls back to "standard" for a value that isn't listed. For the text options I'll keep a static table of option names paired with pointers to members of type std::optional<std::string>. That covers exactly the fields that take the value unchanged. --only appends to a list and --timeout is validated, so both stay as explicit branches. The lookup goes into the shared option-reader header as a small FindOption template over a fixed-size array, returning the matching entry or null, so the benchmark parser can use it with its own table of BenchSettings members. A switch or an if-chain would keep the duplication. A map would be heavier than a linear scan over four entries.

Order matters in the benchmark parser. The table lookup can come before the numeric options, since no name is in both, and the final else that pushes to only still catches everything else. A test should round-trip each level through ParseLevel and LevelName and check that an unknown level is rejected. It should also check that each table option, in both spaced and = forms, lands in the right field, and that --only still accumulates values.